The catalogue cannot tell whether a track carries its own cover picture. The ID3v2 reading collects only the text frames, so the extension line written for a file never says where its artwork comes from. We want the reading of a tag to report whether it holds an attached picture that can actually be read (APIC, or PIC in 2.2, neither compressed nor encrypted). The line should then record art=embedded, or art=folder when only the folder has a cover. There should also be a way to get those picture frames for display. This must not make the tag walk noticeably dearer.

Today `collectTextFrames` reads the tag header, picks a `Layout`, and `keepTextFrames` walks frame headers through a `Window`. It appends wanted text frames to `kept.bytes` and marks everything else `dropped`. Once every field in `AllFields` is found it checks with `frameStartsAt` that a frame follows and stops there. If a walk fails, `framesOf` retries with plain 2.4 sizes, then with `cutEndsWalk`, and finally falls back to `wholeTag`. Nothing records what the dropped frames were, so a picture frame goes past unnoticed. That is why the caller in the tag reader has nothing to put in `raw.embeddedPicture` for the extension line.

The walk already visits every frame header up to where it stops, so it is the natural place to notice a picture. A second pass over the tag would cost extra reads. I will move the body into a private `collect` that takes a `bool &picture` and an optional picture reader. `collectTextFrames` becomes a thin wrapper with an optional `hasPicture` out-parameter, and `readPictureFrames` is the second wrapper. The reader is a `std::function` that gets the whole frame bytes, the version and `unsyncFrames`, and returns true once it has what it wants, which ends the walk. `picture` is set from `kept.picture` only when a walk succeeds, and `collect` starts it at false. The readable-picture test and the 2.4 unsync and data-length undoing are needed both here and by whoever decodes the picture. So `isPictureFrame`, `undoFrameFormat` and the frame flag constants go in the shared header. `appendKeptFrame` then calls `undoFrameFormat` instead of its own copy of that logic.

The early stop at all fields is the awkward part. Reading on just to find a picture would throw away the saving the stop exists for. I will add `notePictureHeld`, which keeps checking frame headers after the stop point. It uses a new `Window::held` that answers only from bytes already in the head or the current window, and it adds no read. It stops at padding, at a bad id, at a size that runs past `end`, after `MaxFramesExamined` frames, or once a picture is seen. When a reader is given, the early stop is skipped, because a caller asking for pictures wants the walk to reach them.

Edge cases to handle. A picture frame is never a text field, so it still counts as dropped and the kept-bytes logic stays as it is. A picture larger than `LargestPicture` (32 MiB) is noted but not handed to the reader. If `window.at` cannot supply the whole frame, the walk returns false like any other read failure. The retries in `framesOf` may call the reader again on frames it already saw in an earlier failed walk. Callers should treat the calls as offers and keep only the one they accept. For 2.2/2.3 tags unsynchronised as a whole, the body is undone before the walk, so frames reach the reader plain.

Elsewhere, `readTags` passes `&raw.embeddedPicture`, and `parseRawTags` picks the art value, embedded before folder. `extensionLine` gains an `art` parameter written under `ExtensionLine::ArtKey`. The listing carries `coverImage`, and the `filesListed` callback gains a bool, so its users need updating. `MediaFile` gains a byte-path constructor for names that are not UTF-8. A fixture hash of the written output changes, probably because of the new art fact.

Tests should check several cases:
- `hasPicture` is true for APIC in 2.3 and 2.4 and for PIC in 2.2.
- It is false when the 2.3 flags 0xC0 or the 2.4 compressed or encrypted bits are set.
- A picture after the last wanted text frame is noted when its header is already held.
- `readPictureFrames` stops at the first true and skips oversized frames.
- A 2.4 unsynchronised picture frame reaches the reader with the flags needed to undo it.
- The text frames returned stay byte-for-byte as before.